The test helper that creates a set through the dialog types into its four fields with raw Qt key clicks, while the rest of the session's tests go through their own typing helper. Set creation should fill the dialog the same way, so its tests match the others.

Today CreeEnsemble queues a handler with QuandDialogue that finds Edit1 through Edit4 by name and feeds each one with QTest::keyClicks: the description, the password twice, then the name. It then clicks OkBtn and triggers CreerEnsSB. This is the only path where the session bypasses Tape. Any behaviour Tape adds on top of plain key clicks is therefore missing here. That could be how it treats an empty string, which matters because the description defaults to empty, or how it handles a field that cannot be found. I still need to read Tape to confirm exactly what it does.

I am swapping each keyClicks call for Tape on the same widget and text, in the same order, and leaving the OkBtn click untouched. That is simpler than patching this one call site by hand, and it keeps future fixes in one place. The editor is changing alongside: EnregistrerNiv now runs the empty-set removal inside Commande, so an error there is shown and the caller carries on. A test should create a set with and without a description, then check that the set exists with the right name.